When I pick several dbt groups in `kiv init`, the semantic-model generation that follows only handles the run as if there were one group. Models from the other groups can end up inside the first group's folder, for example a `models/marts/staging` copy, and get the wrong group's defaults such as schema. A group nested two levels deep has a similar problem: its models land in a repeated folder like `models/staging/tmp/staging` instead of beside their SQL files.

Each chosen group should get its own models, with its own defaults, in its own place. By default that place is next to each SQL file. The closing summary should count every model from the whole run.

Today the init flow writes one project entry per chosen group into kiv.yml. Each entry has its own `model_paths` and `semantic_model_paths`, and a `schema` only when the group declares one. The two-group case expects a first entry for `models/marts` with no schema and a second for `models/staging` with `schema: stg`. The generator then scans the SQL files from all `model_paths` together and reports one count. It probably resolves the output directory and the schema and database defaults only once, from the first group. That would send `stg_orders` under the marts folder with marts' defaults. Before I fix it I want to confirm exactly where that single resolution happens.

The nested case points to a second cause. When the output directory is the default, the generator seems to take the group's directory and append the model's path relative to the dbt `model-paths` root. For a group at `models/staging/tmp`, that relative path starts with `staging/tmp`, so the folder gets repeated underneath. The default should mean "beside the SQL file". That is just the SQL file's own directory, with no group prefix glued on. A model in a subfolder like `daily/` should stay in `daily/`.

I will make the generator work per group. For each model I look up the group whose path contains its SQL file. I take that group's defaults, so `schema` is left out of the YAML when it matches the group's schema, and `database` is still written when it differs. I take that group's target directory too. Another option is to run the generator once per group and add up the summaries. The expected output rules that out: it shows one scan line listing both paths and one "found 3" line. Then it shows one "will be generated under" line per group, the `.dbtignore` additions in one sorted block, and a single success summary. So this is one run with per-group lookup, not several runs.

There are edge cases. A group with no schema, like marts, must still get `schema: analytics` in its models when the catalog says so. The staging model drops `schema` because it matches `stg`. Models deeper than the group root must keep their subdirectory. If one group's path were inside another's, the more specific group should probably win. These cases don't exercise that, but I should choose the longest matching prefix so the behaviour stays predictable. The kiv.yml confirmation line still names only the first group's path, and the test leaves that as it is.

The group picker's key sequences decide which groups get chosen. Down, Space, Down, Space selects marts and staging in the shop project. Down, Down, Space selects the third listed group in the hubspot project, which should be `staging/tmp`. The `.dbtignore` writer has to receive the yml paths from all groups. I also need to check that `deploy` still finds each model once when there are several project entries, since an earlier test covers that for one group.

The tests should pin down the full kiv.yml for two groups and the exact tail of stdout for both scenarios. They should check the byte-exact YAML of the staging model, with no schema and with the database, and a schema-bearing prefix for the marts model. Most important, they should assert that `models/marts/staging` and `models/staging/tmp/staging` do not exist, and that the nested `daily/stg_days.yml` sits beside its SQL file.